In the tmux-driven test that launches several TLF instances in detached sessions, a failing check aborts the test function but leaves those tmux sessions and TLF processes running. Each run should clean up its sessions no matter whether it passes or fails, so stray TLF processes don't pile up or disturb later runs.

Right now the test builds a session name per case index from a prefix and starts each one with "tmux new-session -d", then runs "tlf -i -r -n" inside. QCOMPARE/QVERIFY-style checks return early from the slot on failure, so any kill-session cleanup at the end never runs, and the detached sessions keep TLF alive. I want cleanup that runs on every exit path, and a scope guard (QScopeGuard via qScopeGuard) gives exactly that without restructuring the checks or wrapping everything in try/catch, which wouldn't help anyway since the macros return rather than throw.

The guard captures the prefix and cases.size() by value and calls kill-session for every index. It is set up before any session starts, so on the normal path it also kills sessions already gone; that is probably harmless as long as run() tolerates a failing tmux exit. That behavior, and whether any existing explicit kill at the end is now redundant, still needs a look. The test should keep passing and leave no sessions with that prefix afterwards.